A song started at a set time inside a device block does not sound as the renderer plays it. With two noise channels sharing the noise register, the samples change with where the engine's blocks begin. A timed start should sound exactly like the song mixed on its own.

Today the timed mixer fills the part of a device block before a due change by calling engine.mixBlock with a smaller byte count into a scratch block. That moves where the engine's next block begins, so after a timed start the song is no longer mixed on whole-block boundaries from its first frame. Shared state such as the noise register then gives different samples from the renderer's. The mixer should go through a FrameStream, which keeps the engine on whole blocks. But this stream holds the rest of the last block it mixed, and a change made between calls only takes effect from the next whole block. That is too late for a change due at a given frame.

So the stream needs a way for its caller to drop the frames in hand. Setting next_ to BLOCK_FRAMES makes the next call mix a fresh whole block from the engine as it is then. The change then sounds from the next frame handed out, and its tune starts on a block boundary. The timed mixer would drop the frames just before it starts the change. Its fast path, which mixes a whole device block straight from the engine, must only run when framesInHand() is 0. Otherwise it would skip frames the stream still holds. Plain blocks with no timed changes waiting should also go through the timed mixer so that the stream stays in step.

One consequence needs a look: dropped frames were already mixed, so the channel records of anything already playing have moved past audio that is never heard. The header comment must say that forgetting is the exception to "frames already mixed are kept". A test should start two noise channels at a frame inside a later device block, such as 2*BLOCK_FRAMES+611. It should check that the played stream from that frame matches an engine that mixes the same song alone in whole blocks, and that this output is not silent.